Importing from an xls/xlsx workbook always takes one fixed sheet and says nothing about the other sheets, so a workbook with several sheets cannot be imported sheet by sheet. The reader should report every worksheet in workbook order with its visibility and the index it actually read. By default it should take the first visible sheet, so hidden sheets are not picked silently. Failure messages should also say plainly when a workbook is encrypted or damaged.

Today the result header holds only the imported table, a stage and a reason. The xls reader's `readGlobals` returns a single sheet offset and `read()` reads that sheet, so the caller never learns which sheets exist or which one it got. I am adding a small record per worksheet, holding a name and a visible flag, plus a `sheets` vector and a `sheet` index in `WorkbookReadResult`. The reader fills these as it goes, which means a failure part-way still leaves whatever sheets were listed. Sheet choice lives in one inline `ChooseSheet` here so the xls and xlsx readers agree. A wanted index inside the range wins. Otherwise the first visible sheet is used, otherwise the first sheet, and an empty list gives -1, which the xls reader treats as corrupt. I keep this in the shared header rather than in each reader so the fallback cannot drift between them.

The encrypted reason drops its "cannot be read" wording, because the failure text now builds the headline itself and puts the file name before the reason. I am also adding a shared damaged-file reason that the caller compares against. The import dialog then offers a choice when several visible sheets exist. Tests should pin down `ChooseSheet` for each case: a wanted index in range, a wanted index out of range including negative, all sheets hidden, and an empty list. They should also check that a result records the chosen index.